The overall test's round report needs to know whether the carry-over evaluation raised its warning (carry-over above 2 %). Today that only shows up as a message box outside summary mode, and in summary mode it is lost. The report should get this verdict in either mode.

Right now carryOver returns nothing. It computes K from the water-row sums and the last sample, clears the main pane, and calls ws.notify with the carry-over box when K > 2. notify only shows the message outside summary mode, so in summary mode nothing tells the caller that the warning was raised. The overall test needs the verdict for the round report, and blankCheck and repeatability are getting the same treatment. So the simplest choice is to return a bool from carryOver instead of inspecting panes or having notify count calls. Counting calls would also mix the results of different evaluations.

I store K > 2 in a local, use it for the notify call, and return it at the end, after the main-pane line and the summary block. The early return with no current sheet gives false, because no warning was evaluated. The header declaration and its comment change with it. A test should check true for K just above 2, false at exactly 2, and false with no sheet, in both modes.